A second launch gives up on the running first instance too quickly: if the first is still starting up slowly (a big data file, a busy machine), its answer arrives too late and it gets treated as hung. It should get longer to reply, while a really hung one is still taken over.

Today askRunningInstance connects, then loops while no full line is readable, less than 2000 ms have passed and the socket is still connected. Each pass calls waitForReadyRead with the time left. A first instance only answers once its event loop runs, and a slow start-up can take longer than that. I am raising the wait to 5000 ms and naming it kAnswerWithinMs, because the same number is used twice: in the loop condition and in the remaining-time argument. I keep the loop shape so a disconnect still ends the wait early and a hung holder, which accepts the connection in the kernel but never answers, is still judged by its missing reply.

The cost is that taking over from a hung holder now takes longer. So the test that times the taker's start() against a hung lock needs a looser limit: from under 8000 to under 10000 ms. That limit still shows the takeover finishes in bounded time and still hands over to the taker. In the same test file, the spacing change in the MessageBoxNotice call is only cosmetic.